The flag-hint jump code reports a failed scene attach through the app layer's message box. Many lower-level modules across graphics, screens and game code do the same. That gives them a dependency on the application layer they shouldn't have. Player-facing error messages should come from a foundation-level facility instead, with unchanged behaviour.

Right now JumpToEvent calls document->AttachScript(record.SceneFile). If that throws CExecException, it shows failure.GetMessage() through AppMessageBox with flags 0 and returns before touching the current FlagBuffer state. The include of app/AppMessageBox.h is only there for that one call. The same pattern appears in font creation, layer loading, CCps, the flag manager and details screens, and save-file renaming. Each pulls in an app header just to pop up a message. I want these modules to depend on foundation, not app, so I'm moving the message call to a foundation/PlayerMessage.h entry point, ShowPlayerMessage. It keeps the same (flags, text) shape. That way every call site is a rename with identical arguments.

App/CVeskDoc.h stays for now because the document is still needed. I'll sweep every AppMessageBox user at once so none is left on the app header. Any test should check that an attach failure still shows the message and returns early without touching state.